After a widget is moved by dragging or with the arrow keys while its property pane is open, leaving the pane (for example, selecting something else) can record an extra undo step. This happens even though nothing was edited in the pane. The history should hold only the move, so that one Undo puts the widget back. Undo and Redo should also keep behaving the same as each other.

`storePane` is changing to a simpler rule. A pane makes no edit while its working record still equals `paneBaseline_`, the record captured when the pane was shown. Otherwise its whole working record is written. This replaces the byte-by-byte merge against the stored record. The catch is `storePositions`: it writes the new x and y into the widget records (the u16 at offsets 2 and 4 of the record, judging by the `putU16` calls) and records a "Move", and the open pane then shows that new position. The baseline still holds the old position, so the pane's record no longer equals it. When the pane is stored it would count as changed and push a second edit. That edit would also carry any tidying the pane did on load.

My fix is to make the baseline follow the move. After `changePage("Move", …)`, if a widget pane is shown (not `pagePane_`), I copy bytes 2 to 5 of its working record into `paneBaseline_`. This only happens when the record has at least 6 bytes and the two sizes match; otherwise I leave the baseline alone. Genuine field edits still differ from the baseline and are still stored. Separately, `undo` and `redo` repeat the same guard on `project_`, `pressedInDisplay_` and `commitProperties()`, so I fold both into `stepHistory(bool forward)`.

A test should move a widget with its pane open, then select elsewhere. It should then check that there is exactly one history step and that a single undo restores the old position.